The quick-state tests assume a cartridge's file name is at most 251 bytes, so that the name plus ".frz" still fits. The system accepts file names up to 255 bytes, though, so a cartridge with a 252–255 byte name is legal and is not covered. Every cartridge the system can store should get a quick state, with the name cut to a valid length and on a UTF-8 character boundary.

In the ALongCartridgeNameHasAQuickState test, each case pairs a cartridge name with the quick-state name expected after truncation to `room`. A guard asserts each name is at most 251 bytes, with a comment saying that with ".frz" it is a name the system takes. That treats the cartridge name as if it had to leave space for the suffix, which is wrong: the suffix goes on the state file, not the cartridge. The two extreme cases, "ASCII, the longest file name" at 251 'g's and "4-byte, longest" at 62 emoji plus "xyz" (251 bytes), are therefore not the longest names that can exist. I raise the guard to 255, reword its comment, and push both cases to exactly 255 bytes: 255 'g's, and 63 four-byte emoji plus "xyz".

The expected outputs stay as they are, `run(room, "g")` and 54 emoji. Truncation to `room` should not depend on how long the input is, only on where the cut falls. For the emoji case the cut still has to land on a code point boundary, so 54 whole emoji remain. The truncation code probably already handles inputs of any length, but I still need to check that nothing there, or where the cartridge path is built, assumes the 251 limit. The test should show that a 255-byte cartridge file can be created and still gets a correctly cut quick-state name.